Whether SaveAll asks before replacing an existing file depends on a process-wide command-line flag, and the question always goes to whatever message dialogs are current. Benchmarks and tests must flip that global and restore it. Each save request should instead say for itself whether to replace without asking, and where any overwrite question goes.

Today MayWrite in the save engine skips the overwrite question whenever the global CommandLineActive is set. Otherwise it sends the question to CurrentMessageDialogs(). So the command-line driver wraps its run in an ActiveScope. The full-disk test sets and clears the flag in SetUp and TearDown, and the benchmark does the same around its loop. That is hidden coupling: a save's behaviour depends on who happens to be running, not on what was asked. I move the choice onto SaveAllRequest as an overwrite policy that defaults to asking, plus an optional MessageDialogs pointer for the questions. When the pointer is null, MayWrite falls back to ConsoleMessageDialogs. As I understand it, that prints the question on stderr and answers "no", so nothing is replaced unasked.

Passing the request into MayWrite lets the driver, test and benchmark set Replace directly. The scope guard and the ProgramFlags includes go away. I still need to check whether anything else reads CommandLineActive. I also need to check that GUI callers now set questions, since they otherwise lose the dialog. A test should pin down three cases: Replace overwrites an existing file with no question; Ask with no dialogs skips it and counts it declined; and a "yes to all" answer holds across later files.